Closing the main window ends the process immediately. The code after the event loop never runs, so the learner is never offered the answers the progress file did not take, and the day's backup is not renewed. Closing the window normally should keep the learner's history.

Right now ShutDownProgram stops the cue sound, then hides the stage info and closes the sound device while ignoring errors. It then calls EndProgramNow(0), which ends the process with no close handlers. In RunProgram, the offer to save waiting answers and care->Finish() run only in the code that follows the call to app.exec(). On the ordinary close path that point is never reached, so the history work is skipped. I could try to make the window close return through the event loop, but ending the process at once is a deliberate contract, spelled out in the header. So I'll add a keepHistory step to ShutdownSteps. It runs last and, like the two steps before it, ignores errors.

RunProgram fills in that step with a lambda. A kept flag makes it run once, and it does nothing while progress is still null. The code after the event loop calls the same lambda, which covers runs that end some other way, and then clears the step. The startup test should pin down that keepHistory runs after closeSoundDevice, even though hideStageInfo throws.